A scale found by the scale search cannot be stepped through in fingering positions the way a named scale can. I want to step through such a scale in positions and put those positions on the chord sheet. Its lowest note should count as the root for the position numbers, but it should not be drawn in the root's style, because the search does not say which note is the root.

At present ScalePositionCommands only takes a theory::NamedScale in SetScale. It keeps that NamedScale in scale_, uses its root for SetRootPitchClass on the scale board, and uses scale_->Text() to name the sheet shape. A search result is only a list of notes, so there is no entry point for it. I plan to store a plain ScaleToFinger and keep a separate title, a markRoot_ flag and the last system. I will split the position finding into FindPositions so that SetScale and the new SetFoundScale share it. The mask is built relative to the first note. The title comes from a matching ScalesWithNotes entry whose root has the same pitch class as that note, and otherwise falls back to the joined note names. If the last system has a FingeringProblem with the scale, I fall back to Position.

With markRoot_ off, the board gets -1 as its root pitch class and the sheet shape's scale root becomes -1. ScaleShape's comment has to allow -1, and the drawing code probably still needs a check that it handles -1. An empty note list does nothing. The test should feed C D E G A and check that there are five positions. It should check that the board root is -1 after NextPosition, that the sheet shape is named "C major pentatonic, position 1", and that the shape's scale root is -1.